The GPS pages read the followed frame straight through its pointer while drawing. This happens on the position page's elevation readout and on the chart's target line and route legs. When the own boat is removed or replaced between updates, that pointer can refer to a frame that no longer exists, and a page draw can then read freed memory. The pages should draw only from what the last GPS update recorded, so they stay valid whatever happens to the boat afterwards.

Right now gps_draw_position_page takes the elevation from gps_state.followed->world.m[3][1], or from gps_state.y when nothing is followed. gps_draw_chart calls g.followed->world_position() twice: once for the dashed line to the next waypoint and once for the origin of the route legs. gps_state_record already holds previous_position, documented as the followed frame's world position at the last update. So the same data is there without going through the pointer. The risk is timing. The update samples the frame, then the boat can go away, and then a draw still dereferences followed. Null checks do not help, because the pointer is stale, not null. I will make all three places read previous_position and note why at the elevation site. Afterwards this file no longer needs graphics/frame.h, so I drop that include.

One edge case changes. With nothing followed, the old chart code used a zero vector and the elevation fell back to gps_state.y. Now both show whatever previous_position last held. I still need to check what the update writes there when followed is null. The header comment should also say that the pages draw from this field. The app's shutdown path probably needs release_gps_chart_picture called alongside the font release. A test should delete the followed boat after an update and then draw both pages, expecting the last recorded elevation and chart offsets with no access to the frame.